When a rewrite of the memory file fails partway, the player gets a message, and it may say the files are unchanged. If the game then also cannot delete the files it made along the way, such as temporary copies, a backup or the backup's mark, those files stay beside the memory and nobody is told. The message can even claim nothing changed. The player must learn exactly which files are left, by name. "Unchanged" must only be said when the memory file really is alone again. The crash-by-kill test must also account for a backup always having its mark beside it.

The failing-call test in CrashTest makes each changing call of a rewrite fail in turn, using FaultyFileSystem with Fault::Fail. For every edit it checks four things: the edit reports failure, the player gets at least one problem, the memory text still equals the old text when the message claims the files are unchanged, and expectOldOrNew holds. It only ever looks at the content of Datensammlung.txt. A folder left with a stray temporary file, a backup or a mark passes as long as the memory text is intact. That is exactly the case where the message could be wrong or silent.

The gap is that cleanup is assumed to work. After a failed step the game deletes what it created. If that delete fails too, the leftovers stay, and the test never exercises that path. I want a second fault kind where deletes fail after the fault strikes, FailAndDeletesAfter. It probably needs adding to FaultyFileSystem, or at least a look at how it counts and reports striking. I'll run the whole edit-by-fault-position loop once per fault kind, and say in the trace message when deletes are failing.

Two assertions become stricter. When told.filesUnchanged is set, the folder's names must be exactly Datensammlung.txt, not just the same text. Any other name left in the folder must appear in quotes somewhere in the joined problem messages. I match on the quoted name rather than a looser substring, so that "Datensammlung.bak" is not counted as told just because "Datensammlung.bak.id" is mentioned. That also means the game's messages have to quote every leftover, including a backup's mark. The production side probably needs a look to make sure each failed cleanup reports its path that way.

Since the test now inspects the folder's names, every attempt has to start from a clean folder. temp.write would only overwrite the memory file and let leftovers from the previous fault position leak into the next one. So I switch to lay with just the memory file, which the kill test already uses. It probably clears the folder first, but I should confirm that. The check that more than eight positions were tried stays per edit, and now applies under each fault kind.

The kill test also needs a change. A backup the game leaves always has its mark beside it, in Datensammlung.bak.id. Laying a bare Datensammlung.bak would describe a state the game never produces, and the child might treat it as foreign. So whenever the laid files contain the backup, I compute its mark with backupMarkOf, format it with backupMarkText, and write it as Datensammlung.bak.id with a CRLF ending, which is what the game writes. That needs the BackupMarkOf header included. I should check that the two helpers are declared there and that the line ending matches what the game expects.

The tests should pin down four things. Every fault position, with and without failing deletes, is told to the player. "Unchanged" implies the folder holds only the memory. Every leftover name is spelled out in quotes. Whatever happens, the memory still reads as the old or the new text. In the kill test, a laid backup always comes with a valid mark.